mektarn-pack only writes its packed image as a raw image, when the input is raw, or as a D88 image. Someone who keeps their game disk as an HFE file for a Gotek or HxC, or as an ImageDisk file, gets a D88 back and has to convert it again before they can use it. Packing should give back a file of the same kind for D88, raw, HFE and ImageDisk inputs, and keep the input's extension in the default output name. Other kinds still become D88. The output must still be read back and checked before it is written, and any sector flag the chosen kind cannot keep must be reported.

Right now the Packer chooses between two outputs. If opened_.container is kRaw, it writes RawOf the made image. Every other input, including HFE and ImageDisk, is written as the D88 bytes the door made of it. PackedPath gets a bool raw, so only raw inputs keep their extension and everything else ends up as -packed.d88. ReadBack also expects only raw or D88. ContainerName has no case for kHfe, so an HFE file would be called "a D88 image" in messages.

I'll add a kind_ member for OUT, set by a small OutputKind mapping. Raw, HFE and ImageDisk stay as they are, and everything else maps to kD88. The read-back and the choice of the bytes written then test kind_ instead of opened_.container. The default path keeps its own extension when kind_ is not D88, and also when the input already was a D88. This means a D88 input called .d77 or .D88 now keeps that extension instead of being forced to .d88. I think that is right, but the man page and the tests must agree with it. A TD0, NFD or flux input still gets .d88, because it really is a D88 now.

For HFE and ImageDisk I don't want to write another writer here. The shared written_image code is what d88conv --to hfe|imd uses, so I'll reuse it. I open the made D88 bytes in a D88Image, select disk 0, turn it into a HeldDisk with HoldDisk, and call WriteHeldDisk with the right WrittenKind. The stamp is ImdDate() plus "mektarn-pack " MEKTARN_VERSION. According to its header, that code reads its output back through the door and holds it to what the kind keeps, so a file that can't keep its sectors fails with a reason. I report that reason through Fail as "cannot be written as an HFE file: …", so nothing is written.

WriteHeldDisk also returns warnings for flags that can't stay as they are. HFE turns a bad ID CRC into no sector and drops repeated IDs. ImageDisk turns an ID CRC error into a data CRC error. I keep these in a separate rewrite_warnings_, prefix each with OUT's name, and print them after the existing warnings_. That way they describe OUT and are not mixed up with notes about the input.

After that, ReadBack still has to do its own check that every packed file comes back. The expected container becomes kind_. For any kind that isn't D88, the image bytes are what will be written, so they go to OpenImageBytes as a copy and not moved, the same way raw worked before. The bytes that are finally written are image for every non-D88 kind, and only the D88 path writes back's memory image. The mismatch message needs "raw image", "HFE file" and so on. I'll get that from ContainerName by dropping the article, which means adding the kHfe case there too. The help text also has to change to describe the new rule for OUT and its name.

Tests should cover these cases. An HFE input and an IMD input each produce a same-kind, same-extension file whose packed MDAT files read back exactly. A D88 input with a non-.d88 extension keeps it. A TD0 or other kind still gives a -packed.d88 D88 image. An image with an ID CRC error produces a warning prefixed with OUT's name. A forced read-back mismatch names the kind correctly. A failure inside WriteHeldDisk leaves no file behind.